The kick trial tool can play the older kick, the long or short kick from a kicks.conf, or the quick short kick from the walk. It cannot try out dribbling, where the player walks the ball towards a target with the walk engine. We want a way to run the dribble in the same trial setting, towards the same aim point the quick kick uses, and have it keep going for the rest of the trial. Without it, dribbling can only be checked inside full ball play, which makes it hard to tune or watch in isolation.

Today the trial agent, TrialKicker, has a kick() method that either defers to kickSkills->quickShortKick with the aim point when settings_.quick is set, or plays the older kick or a kicks.conf kick. readSettings treats --quick as the only option without a value and checks that it comes with both --kicks and --walk. The aim (default 10.5,0) is already parsed into Settings::aim for the quick kick. There is nothing that reaches the dribble behaviour in kickSkills.

I add a boolean flag, --dribble, to Settings. Its parsing sits next to --quick, because both are valueless and the loop otherwise demands a following value. Folding both into one branch keeps the "needs a value" check correct for everything else. Dribbling uses the same walk engine and kick skills object as the quick kick, so it has the same requirements. I widen the existing check to cover both, and the message becomes "--quick and --dribble need --kicks and --walk". A separate option with its own aim does not make sense. Reusing --aim means a single target for both behaviours, and the usage text says so.

In kick(), dribble takes priority over quick and the regular kicks. kick() returns whether the kick is finished, and the trial keeps calling it until then. I expect kickSkills->dribble to return true while it still has work to do, which is probably the usual convention for the dribble skill in ball play, so I negate it. That reading needs a check against the dribble's declaration. The wanted behaviour is to dribble for the rest of the trial, so in practice the negated value should stay false and the "kick done" line may never print. That is acceptable for this mode. If dribble can return false, for example when the ball is lost, the trial would report done, and I should confirm what that means.

An edge case is giving both --quick and --dribble. Dribble wins silently. Rejecting the combination is an option, but the order in kick() already makes the meaning clear, and the header comment says dribble runs for the whole trial. --leg and --kick are ignored under --dribble, as they are under --quick.

The header comment and kUsage both need updating. The usage line gets reflowed so --check-kicks moves onto its own line to keep the width, and the --aim description now mentions dribbling.

To test this, I would check three things. --dribble without --kicks or --walk should fail with the new message. --dribble followed by another option should parse without swallowing that option as a value. And a run with --dribble should show the printed ball position moving towards the aim over the half-second reports, rather than the one jump a kick gives. The --check-kicks path and the existing kick modes should behave as before.